When the program closes, open report windows are closed without a chance to save their changes. The list of reports on screen is also not reliably kept for the next start. Reports that come back at start-up do not get their preview mode and zoom until they are activated. Nothing tells the rest of the program whether a new report can be made at all. Closing should ask each report window to save, and Cancel on any of them should keep the program open. Reopened reports should come back as they were.

Today the windows hook reportFrame takes a report id, a preview flag and a zoom. Nothing in it says whether the window is a fresh one or one brought back from the last run. A restored report window probably should not apply its mode and zoom while the reopening is still going on. It should apply them once it is activated, so the hook needs a fourth `restored` argument. The registration then opens frames through CReportWindowHost with that argument. After the reopening, a deferred timer activates the current sub-window. Every test double of reportFrame has to take the extra bool. The ReportHooks also get a canMakeNew hook. A new report starts in its settings, which need their editor, and the registration answers from CReportFrame::HasSettingsEditor.

For closing, I am adding a public CloseReportWindows to the application. The main frame calls it through a close hook, which is installed when reports are reopened at start-up. It relies on a private QuerySaveReportWindows that asks each window through querySave. That stops at the first Cancel and returns false, so the program stays open and nothing is saved. Otherwise it collects the stored reports still on screen into the OnScreenReport list, which saveOnScreen keeps. Windows that are not report frames pass the save question. A test should cover several things. Closing with an unsaved report that cancels keeps the frame open. A normal close followed by a restart reopens the same reports with their preview and zoom. This should also hold after a change of user.